Quorvel writes every HTML page as UTF-16 LE with a byte-order mark. Many editors, web servers and tools expect UTF-8 pages, and UTF-16 roughly doubles the size of mostly-ASCII output. A user should be able to put PageEncoding=UTF-8 (in any letter case) in quorvel.Ini and get UTF-8 pages with the UTF-8 mark, in both frame and template mode. Any other value, or none, keeps today's UTF-16 LE. Large pages must still stream to disk with a small buffer. The preferences window should neither show nor overwrite the setting.

Today `TPage` collects lines into a `std::u16string` and, when it has a file, hands the text to `Write` in pieces as it grows. On a little-endian machine `Write` writes the code units as the file's bytes. Otherwise it converts them through `Bytes_`. `TPageFile` seeds the buffer with U+FEFF, so the mark is just the first code unit, and its `Finish` calls `Page_.Flush()` before handing over the `TFileReplacement`. Nothing in this path knows about any encoding except UTF-16.

The config side needs a `PageEncoding` field on `TConfig`, read by `LoadSettings` from a new key. Any value other than "UTF-8", in any letter case, means UTF-16 LE. `SaveSettings` must leave that line alone, because the window never shows the key. `WriteFramePage` and `WriteTemplatePage` then pass `config.PageEncoding` to `TPageFile`, and `TPageFile` passes it on to `TPage`. The mark needs no separate path: U+FEFF already sits at the front of the buffer, and encoded as UTF-8 it becomes EF BB BF. The page itself does the work either way.

Calling `EncodeText` on each flush would be the obvious approach, but it fails at piece boundaries. A flush can cut a surrogate pair in half, and encoding each half alone would turn one character into two U+FFFD. Encoding the whole page at once would throw away the streaming design. So I want a piece encoder, `TUtf8PieceEncoder`, that holds a high surrogate ending one piece until the next piece arrives. Its `End` writes that held unit as U+FFFD if the text ends there. Lone surrogates elsewhere also become U+FFFD, so the output matches `EncodeUtf8` on the whole text byte for byte. That is also what makes a page rendered in chunks identical to one rendered in one go.

The buffer should stay small. In UTF-8 mode `Write` walks the text `kPiece` code units at a time and encodes each slice into `Bytes_`. A helper sized by `TUtf8PieceEncoder::Room` grows `Bytes_` only as far as the largest piece needs, so a small page never allocates a full piece's worth. `Bytes_` now serves both the UTF-8 path and the big-endian UTF-16 path. The little-endian direct write stays as it is for UTF-16.

`TPage` also needs a `Finish` that flushes and then, for a UTF-8 file, writes the encoder's `End`. `TPageFile::Finish` calls that instead of `Flush`, so a trailing lone high surrogate is not silently dropped. Without a file, nothing changes, since the in-memory `Text_` stays UTF-16.

The fuzz test should convert each input to UTF-8 and check several things. The page should start with EF BB BF and decode strictly as UTF-8. It should equal the UTF-16 page's text with each lone surrogate replaced by U+FFFD, in both frame and template mode. Rendered in small chunks on two workers, it should be the same byte for byte, which exercises pairs split across pieces. A preferences test should pin down that pressing OK keeps a hand-written `PageEncoding` line exactly as it was, that Restore Defaults does not touch it, and that the loaded value is UTF-8.